The comment on restoreMissingLiveRig says the parameter tree would keep a live-rig parameter at its current value when an older saved state lacks it. That appears to be wrong and could mislead maintainers. The comment should describe the framework accurately and still explain why the function fills in missing entries.

restoreMissingLiveRig walks the parameters from orx::firstLiveRigParameter up to orx::numParameters. For each one missing from a state saved before the live rig existed, it writes an entry so the parameter loads at its default. The current comment justifies this by saying the parameter tree would otherwise leave the parameter at whatever value it has now. As I understand the framework's parameter tree, that isn't what happens: for a missing entry it adds one without a value, and its own listener then reads the default. So the behaviour we want already occurs, and the comment's stated reason is false.

I'm not removing the function. The promise that a state is a whole sound, with defaults for anything absent, shouldn't rest on an undocumented framework detail that could change. The fix is only to the comment: state the real framework behaviour and say the entries are written deliberately, so the guarantee doesn't depend on it. The code doesn't change. A test worth having, if there isn't one, sets the live-rig parameters to non-default values and then loads a state with no live-rig entries. It should confirm each one comes back at its default.